When the user toggles "Run in System Tray" or picks a language in the main window, the setting is saved to the settings file, but the program's live settings keep the old value. The running program's settings should match the file right away.

Today ConnectWindow wires the window's displayRefreshDue, scanTimeChanged and runAtStartupChanged to DesktopHost. Nothing publishes MinTray or Language into m_globals. OnRunInSystemTray and ChooseLanguage call WriteOption, so the file gets the new value, but anything reading Globals() still sees the value loaded at start. languageChanged is no help for Language. It fires only once the texts of the chosen file are in place, so a missing language file would leave the live index stale even though the key was written. For that reason I want MainForm to emit minTrayChanged and languageChosen right after each WriteOption.

On the host side, each signal only needs to set one field. That makes small lambdas calling m_globals.update the simplest fit, instead of named slots. The existing option-control test should check, for Language, CyclusTime, RunAtStartup and MinTray, that the live value equals the loaded one before the change and the written one after. Keys that only take effect at the next start, or that only the window uses, stay unchecked.